Slicing a section of a tile-compressed image today means decoding the whole image, because the tile reader expects the entire heap in memory before it can locate any tile's payload. For large compressed files that is slow and memory-hungry, and asking for a small cutout should only touch the tiles it overlaps. The wanted outcome is that a section read decodes just the tiles it needs, fetching each payload from the file on its own. Heap errors such as a bad length, overflow or past-end stay exactly as they are worded today.

Today `resolve_heap_array` takes the whole heap as a `ByteSpan`. It computes the byte width of the descriptor's count for the element kind. It then asks `heap_slice` for the bytes, and only after a failed slice does it work out whether the offset plus length wrapped or simply ran past the end. `heap_array` builds the reader-specific error text from that fault. This ties bounds checking to having the heap bytes in memory. A tile decoder that reads payloads one at a time from a data source has only the heap's offset and size, so it cannot use any of this without loading everything.

I want to split the rule from the slicing. A new `resolve_heap_extent` will take the descriptor, element kind and a heap length. It returns the offset, byte length and fault, in the same order of checks: a zero count gives an empty result, then LengthOverflow, then AddressOverflow when `checked_add` fails, then PastEnd when the end exceeds `heap_len`. `resolve_heap_array` becomes a thin wrapper over it. When there is no fault the extent is in range, so `heap_slice` cannot fail there and dereferencing it is fine. I prefer this to duplicating the checks in the tile reader, because the two paths would drift. A zero count keeps returning a default result with offset 0, as before.

On the error side I add `locate_heap_array`, which returns the extent or the same reader-worded error, with the error text moving out of `heap_array`. `heap_array` then calls it with `heap.size()` and takes a subspan. Its output should be unchanged for every fault, though that needs a check against the existing error tests. The compressed-image decoder gets a section mode that uses the heap offset and size and reads each payload through its data source. That is outside this header, along with the loader for unread tiles and the section key parsing with steps.

Tests should cover a few things. The extent and the full-heap path must agree on all four outcomes, including an end exactly equal to `heap_len` being accepted and one byte beyond being PastEnd. An offset near 2^64 should give AddressOverflow, and a count whose width overflows should give LengthOverflow. Cell and tile error messages should be unchanged. A section read of a compressed image should equal the matching slice of the full decode.